When the window changes size and the scene then changes, the crossfade's first frame can stall while the window's thread makes or resizes the two surfaces the scenes are drawn into. Dragging a window edge also asks for surfaces ahead at every size passed, which wastes work and memory. The crossfade should start without that stall, and surfaces should only be made once the size has settled. Separately, scrolling the About card with the wheel or keys moves its text without telling a screen reader, so what it reports goes stale.

Right now `setViewSize` calls `surfacesAhead_.order(w, h, scale, 2)` on every change of size. A drag passes through many sizes, so each one starts a new order, and the last one may not be ready when a scene changes. `beginCrossfadeWhenReady` starts the fade as soon as the new scene has a frame. `sizeSlotSurface` then takes a surface made ahead if there is one, and otherwise makes or resizes it right there on the window's thread. That is the stall in the crossfade's first frame.

My plan is to debounce the order first. `setViewSize` drops what is pending and releases idle surface memory, then schedules the order after a short settle time (`kSizeSettles`). A serial number lets only the last change of size act. The order, `orderSurfacesAhead`, asks only for as many surfaces as the slots still need at the new size, not always two. The crossfade also needs a third condition, `crossfadeSurfacesReady`. It takes any surfaces already made ahead. It lets the fade go if the surfaces fit, if making them ahead failed, or if no picture has been drawn yet: at launch there is nothing to hold, hence `frameDrawn_`, which `render` sets. Otherwise it orders the surfaces and keeps holding.

While the fade is held, `render` shows the outgoing scene alone at full frame share. The new scene still has to be asked for its first frame, or the hold never ends, so `renderHeldScene` draws it. It does so only where it can without sizing a surface in place: its surface must already fit, or making ahead must have failed. If making ahead fails, the fallback is to size the surfaces in place, so nothing waits forever. For tests I'll count the surfaces made or resized in place (`surfacesSizedInPlace`) and expose whether an order is pending (`surfacesOrderedAhead`).

The About card fix is smaller. Both the wheel path and the key path go through one `scrollAbout`, which stores the new offset and emits `accessibilityChanged_` only when the offset actually moves. Tests should check several things. A resize followed by a scene change gives a crossfade that sizes nothing in place. Nothing is ordered until the size has rested. The first scene at launch is not held. Scrolling About notifies the screen reader, and scrolling at a limit does not.